Replacing a model set with a newly fetched one now settles the old set into the new one: files the user saved into the set meanwhile are carried over instead of thrown away. The marker left beside the set therefore holds a full record of the swap, not a single "replaces:" line. The replacement tests still write markers by hand in the old one-line form, so they no longer describe what a real run leaves behind. They need to write markers the way the code now does, and still check that a marker in the older form is never trusted to remove anything.

The stray-marker tests and two of the unprivileged replacement tests build the marker text themselves. They take kMarkerNote and append "replaces: " plus the old folder's EntryIdentity text and a newline. That matches what the old recordedOldSet looked for. The replacement code now reads the marker through swapRecordIn, which parses the whole text as a SwapRecord. That record carries the old folder's identity and look, the listing, and each entry of the user's that was linked over. A bare "replaces:" line is no longer a record at all, so these hand-built markers would probably stop naming any old set. Tests like clearingTheCacheRemovesASetMadeReadOnly would then exercise the wrong path.

I don't want each test to know the record's layout. A helper that writes a marker the way a swap writes it keeps the tests in step with the format. I'll call it from the tests as swappedMarker. The stray-marker cases need the listing, because the record includes it. So the case's record callback takes the bundle's files as well as the removed old set's identity, and the test body passes bundleFiles through. The two fixture tests call a shorter form with just the identity and the note. Which listing that form records still needs a look; probably the fixture's own.

For namesAnOldSetSinceRemoved, the marker now comes from swappedMarker with the removed set's identity. It is a well-formed record that names an entry no longer there. namesNoOldSet stays the bare note. namesOneUnreadably keeps its garbled "replaces: the folder beside" line but now ends with "end". Probably the record format closes with that line, and without it the case would fail as a truncated record. I want it to fail because the identity is unreadable, which is what the name says.

The old one-line form gets its own case, recordsNoSwapAsAnEarlierVersionWroteIt. swapRecordIn says a marker made by an earlier version holds no record. Such a marker, even one naming a real identity, must leave the user's folder at the replacement's name alone. It must also be cleared with a log line like the other stray markers. I considered dropping that form from the tests once the code stopped writing it. But markers from before an upgrade can still sit on disk, so it has to stay covered.

The assertions themselves stay as they are. Each stray-marker case must leave the folder beside the set byte for byte as it was, nested content included, and the set folder's look unchanged. aMarkerOfAnotherUserProvesNothing now uses a well-formed record that names the very folder beside the set. That makes it stronger: only ownership decides the outcome, not a parse failure.

The helper has to produce exactly what the production writer produces. If the two drift apart, the tests pass against a format the code never writes. Ideally it builds the text through SwapRecord itself rather than by hand; that still needs checking where the helper lives.